Message rows with an association type of 2000 or above are dropped from both the transcript and the search index, even when the reader does not recognise them as tapbacks. An example is a poll vote of type 4000. Only tapbacks should be folded into the message they name: types 2000–2007 and 3000–3007 that point at a message. Every other row should stay visible and searchable, so nothing quietly disappears.

Today the search index counts and selects rows with `IFNULL(associated_message_type, 0) < 2000`. Any row at 2000 or above is therefore excluded, including types the reader does not know and tapbacks whose associated_message_guid is NULL. The store's own reaction folding works on the same notion. The index should treat as a tapback only a row that names a target and whose type is in 2000–2007 or in the removal range 3000–3007. I want that rule defined once, next to `removesReaction`, both as a C++ predicate and as a SQL fragment over alias `m`, so countSQL, rowsSQL and the store cannot drift apart. The index query also has to read `associated_message_guid`, and the columns it treats as possibly missing should include it.

In this test, the consistency check counts the rows that should appear in the store and compares that count with what the store yields. Its expectation has to follow the new rule: a NULL guid is never folded, and otherwise only the two tapback ranges are folded. The reactions test comment should state that the unknown type 2099 now shows as its own message. It should still not count as a reaction, because the count there stays at 4.